A partial replay, such as the one that runs while a point is dragged, should leave the figure exactly as a full replay would. Today each re-run point is forced to keep the label it already has, and each step's texts are copied back afterwards. After a relabel or swap, or when a step would now pick a different label, the result differs from a full replay. Points and texts then show names the construction never gave them.

Today `ReplaySteps` sets `tables.keep_labels_through` to the current point end. `ClaimNewPoint` then hands a point at an index up to that bound its old `names[i].label`, as long as `label_map` still points back to it, whatever label the step asked for. `LabelForNewPoint` does the same. Because those labels stay taken, `AddPolygon` skips its free-label count while the bound is set. The replay loop also saves and restores each step's texts. That hides the mismatch instead of fixing it. A step that would now choose another label, or a relabel or swap later in the history, leaves labels and texts that a whole replay would not produce.

I want labels to come out of the normal choice again. `ClaimNewPoint` uses the given label or `LabelForNewPoint`, which becomes just `FindFreeLabel`, and `AddPolygon` always counts free labels. `ReplaySteps` gets two fallbacks to the whole replay. The first applies when any step from the first one replayed onward is a labels-only kind. The second applies when a step's points do not get the labels they had before. The labels of the points to be re-made are probably hidden first and shown again step by step, so they read as free when they should. I still need to check that this keeps the polygon count honest.

Tests should cover three cases. A drag with a later relabel must match a whole replay. A step whose label choice shifts must fall back. A polygon inside a partial replay must still get room.